When a panel shows a hover label because the mouse is over one of its buttons, and another panel then takes the mouse, the label stays visible on the first panel. The hover step only runs for the active panel, so nothing ever clears it. Labels shown only on hover should go away as soon as another window takes the mouse. When that other panel is hidden and the first one is active again, its labels and cursor should be worked out afresh. Stale labels are misleading.

Today the shared hover routine behind GenSurvolBp returns at once when the panel passed in is not the active one. When a second panel becomes active and holds the mouse, the first panel's hover step does nothing, and the label it last turned on stays up. The routine also only remembers the last index it found in Dernier, with no record of which panel that was on. Coming back to the first panel can therefore skip the redraw if the index happens to match.

I want each variant to remember what its last change left shown: the panel, the control, and whether that label is hover-only. On the next call for a different panel, if the platform says the mouse is no longer over the remembered panel, I hide that label when it is hover-only, clear the record and reset Dernier to -1 so this panel is set afresh. This rests on a PlatSourisSurPanel query built from window events. Asking the display on every step would cost a round trip for each control. The same query also stops the button search when the mouse is over another window or over a child panel on top.

The test should cover the full sequence. First, BP_1's label shows on Fen. Next, a second panel loaded beside it takes the mouse away from its buttons. A call for Fen, which is now inactive, must leave the label alone, and the call for the other panel must hide it and set the default cursor. After that panel is hidden, Fen must be active again, and hovering BP_1 must bring back its label and the pointing-finger cursor.